Several test fixtures each declare the same set of program members: a temporary program folder, app state, program tables, a fake clock, a fake prompter and a fake shell. Each also sets the state defaults and sometimes has its own file-writing helper. This duplication makes the fixtures drift apart and makes it tedious to add shared setup. The files test fixture should take this common program setup from one shared place and keep only what is specific to the files tests.

Today FilesFixture holds its own TempProgramFolder, AppState, ProgramTables, FakeClock, FakePrompter and FakeShell. In its constructor it calls state.setDefaults(QDir::currentPath()), and it defines a writeFile helper that writes bytes to folder.file(name). The LAN Copy fixture and the cloud LogFixture repeat almost the same members. The Copy fixture even hand-rolls the same file-writing code. I plan to make FilesFixture derive from the shared ProgramFixture, which supplies those members, the default state setup and writeFile. FilesFixture then keeps only FakeViews, the FilesCore controller and the model testers. The rest of its constructor should stay as it is: setting shell.tab to -1, creating sendFilePath, setting localUser and opening the Favorites table. I also drop the now-unneeded includes for AppState, ProgramTables and the individual fakes.

One edge case needs care. FilesFixture used QDir::currentPath() for setDefaults, while Copy used folder.path(). I should check which root the shared fixture picks and whether it differs from the current directory at that point. If it does, sendFilePath would land in a different place, which could change what the files tests see. Copy also includes FilesFixture.h, so both must agree on the base. I need to confirm no one still uses a writeFile that only FilesFixture used to provide. A test run should confirm the files, LAN and cloud log suites still pass unchanged, and that FakePrompter's unexpected list stays empty.